The same expectations are pinned in several test files at once. The "not enough arguments" error text, with its box-drawing dash pair and bell, is spelled out byte for byte wherever a test checks it. The path tests also repeat cases that other tests already own. When wording or a rule changes, many files then have to be edited by hand, and one missed copy fails for no good reason. The path tests should check the missing-argument report through one shared definition and keep only the cases that are theirs to pin.

Today the path tests build the missing-argument message inline. `-copy` with no argument expects "// \xC4\xC4 not enough arguments\a\r\n", and `-fnsplit` expects the same tail after "fnsplit". The usage tests, the set/math tests and the file-test suite each carry their own copy of that string, either inline or as a local `notEnough` constant. So one message format exists in many places, and none of them is the authority for it.

My plan is one shared test header, `reports.h`, with a `notEnoughReport(name)` helper. Each of these files includes it and compares `r.err` against `notEnoughReport("//")`, `notEnoughReport("fnsplit")` and so on. The exit code checks stay as they are. I prefer a helper that takes the option's label over a shared suffix constant that callers concatenate. With the helper, the layout of label, separator, bell and CRLF is decided in one place, and callers cannot drift in how they join the pieces. The label itself still differs per option ("//" for `-copy`, "fnsplit" for `-fnsplit`), so each call keeps passing that exactly.

Next I trim duplicates in this file. The `-q -w` quoting line can go, because quoting under `-q` is still pinned here by the `-v x -q -//` case, which expects a quoted value. The `-w.` case with a dotted directory and the 300-character `-UNCsplit` cut to 259 are probably owned by more focused tests elsewhere. I still need to confirm that before dropping them, so that no rule loses all its coverage. The length cut itself stays pinned here through the `-w:` case with 300 'p's.

I also make the `-::` case carry more than one trailing word, "x.org/a b c", so that it checks that every remaining argument is joined with blanks after the `http://` prefix, not just a single following word. For the shared header, the test that matters is that the helper reproduces the exact bytes the old literals had: the two 0xC4 characters, the bell, and CRLF. The other suites should switch to the helper in the same change, so that no stale copy of the message is left behind.